The music and effect volumes a player saves should take effect as soon as the game starts, before any menu slider is moved. Right now nothing checks this, so a run could begin at default loudness until the options menu is opened, and no one would notice. A startup test should guard it.

The volumes live in volume.cfg in the profile folder. The game reads that file before the window opens, and both the sound system and the music thread should take their levels from it. The risk is that only a slider handler pushes the level into the audio side, so the player's setting would not apply at start. I want a test in the GameWithProfile fixture that restarts the game with a known volume.cfg and checks all three places the value should reach: AllPlayersConfig.iMusicVolume, the music thread's overall volume read through GAME_MUSIC_GetAllMusicVolume, and rGetAllSoundsVolume.

The order matters. GAME_DeInit stores this run's configuration, so I write the file after it, or my values would be overwritten. The file holds two little-endian 32-bit percentages, music first and effects second. I pick 30 and 65 so that swapped fields or a missing division by 100 fail the test. I end with the game running, because the fixture shuts it down once more.